Lines drawn on the Qt canvas do not behave the same in every direction. The plotting code assumes each line segment draws its starting pixel and leaves out its end pixel, whatever way it runs, so that polylines and closed outlines join without gaps or doubled pixels. Today leftward, upward and steep segments can leave holes at polygon corners. Lines aimed at very distant coordinates should simply be cut at the canvas edge. Lines and dots also need to respect a clip box while one is set, and stop respecting it once it is lifted.

The existing tests only check polylines that run rightward and downward along a diagonal, plus the overall ink bounds. That leaves the other seven octants, the axes and reversed segments untested. The corner holes are probably in those directions: where a leftward or upward segment meets the next one, only that segment's own start pixel would cover the vertex, and it apparently does not. Before changing anything I need to look at how QtCanvas::lineTo rasterises now, and whether it leans on QPainter's aliased line drawing, whose end-pixel rules seem to depend on direction.

The rule I want is the one the plotting code already assumes. A segment of n steps along its major axis draws exactly n pixels. The first is the start, the end pixel is left out, there is one pixel per step, each is within less than a pixel of the true line, and each touches the previous one. A zero-length segment draws nothing. I would rather step the pixels myself than adjust QPainter's output afterwards, because with my own stepping the count and the endpoints are exact by construction.

The subtle case is reversal. Drawing a to b and then b to a must give the same pixels apart from which endpoint is included. Directions such as (12,5) hit exact half-pixel ties along the minor axis, so tie-breaking cannot depend on the direction of travel. A naive error-term loop run from the other end rounds those ties the other way. I need to choose the minor coordinate in a way that is symmetric under swapping the ends, for example by always stepping in one canonical order and then dropping the right endpoint.

Far coordinates need care too. A target of 1 << 20 must not make the loop walk a million steps or overflow the intermediate products. I plan to limit the iteration to the part of the major axis that overlaps the canvas. Each minor coordinate should still be computed from the full segment, so the visible pixels are the same as if the whole line had been drawn. The test draws from (10,20) to far right and from (70,50) to far up. It expects ink at the far edge (79,20) and at the top (70,0), and none before each start, at (9,20) and (70,51).

The clip box is a separate need that arrives with this work. Other canvases gain a way to set and lift a clip rectangle, and QtCanvas has to honour it for both lines and ellipses. I will treat the rectangle like the rest of the canvas: right and bottom exclusive. With a box of {20,10,40,30}, a full-width line at y 20 and a red ellipse straddling the corner, everything above the final line must fall inside (20,20)–(39,29). Once the clip is lifted with a null pointer, a later line at y 50 must reach x 5 again.

The tests should cover several directions: the four axes, the four diagonals, one line in each octant and a couple of shallow ones. For each, they pin down the pixel count, the start drawn and the end omitted, one pixel per major step within a pixel of the ideal, 8-connectivity, and reversal symmetry. Further tests cover a zero-length line drawing nothing, every vertex of a closed irregular polygon being black, far targets being cut at the edge, and the clip box holding until it is lifted.